On a work area narrower than the main window (800 x 600, or 1024 x 768 at 125 % scaling), the window opens with its left edge on screen and its right part cut off. The minimise, help and close buttons sit at the right of the painted title bar, so the user cannot reach them. The window should open so that those buttons are visible.

blockCorner centres the block on the screen, then clamps the corner into the work area from SPI_GETWORKAREA. Horizontally it keeps corner.x between work.left and work.right - 1. When the work area is narrower than the block, centring puts the corner left of work.left, so the clamp pins the left edge there and the right edge, where the minimise, help and close buttons are, runs past work.right. Clamping only guarantees that some part of the block is on screen. It does not keep the caption buttons in view.

I want to test whether the work width is below kMainWidth and, if so, set the corner to work.right - kMainWidth so the right edge lines up with the work area's right edge. The left part goes off screen and the arrow keys scroll it into view. I could shift the corner part way, but no offset keeps both the left content and the buttons visible, and the buttons matter more. The vertical clamp stays as it is, and so does the horizontal clamp on a wide enough work area. I need to check that kMainWidth really equals the block's width; centring uses 450, which suggests 900. A test should pin down both cases: a narrow work area gives a right edge at work.right, and a wide one gives the unchanged clamped centre.